The command that writes a summary with a return period (with -o output folder, --pdf, --tarefas) counts every daily value, flagged or not. The other analysis commands now accept --excluir-sinalizados to leave out days flagged as estimated, doubtful and so on. This one should accept the same option, so results stay comparable across commands.

Right now this command's option table ends with --tarefas, followed by the null-flow options from opcoesVazoesNulas, and it has no way to drop flagged days. The options struct here has a nested summary settings member, o.resumo, which already holds nulas. The sensible home for the exclusion set is a new excluir field in that member, next to nulas. That way it flows to wherever the summary is built without growing the top-level options. I reuse opcaoExcluirSinalizados instead of writing a local lambda. That keeps the error text and the list of accepted keys the same as in the other commands.

The parsing is the easy part. Something has to actually apply o.resumo.excluir when the series is opened or summarised, probably through abrirParaAnalise or semSinalizados, and that still needs a look. A test should pin two things. An unknown key must raise ErroUso with the list of keys. Excluding a flag must change the summary the way it does in the other commands.